The splash picture is drawn by its own hand-rolled SVG rendering, separate from the shared picture helpers in KvsPictureBox. It always produces a white-filled pixmap and never signals a failed render. The splash should load through the same shared path as the other pictures, so scaling and caching stay consistent. It should still show a plain white image at the same size when the SVG cannot be rendered.

Today splashPicture calls initMainPictures and works out the device pixel ratio from the primary screen. It then allocates a pixmap of kSplashWidth by kSplashHeight scaled by that ratio, fills it white, and paints splash.svg into it with a local QSvgRenderer and QPainter if the renderer is valid. This duplicates work the picture helpers probably already do, and it is the only reason this file needs QPainter and QSvgRenderer. I want to call pictureAt with the resource path, the logical size as a QSizeF, and the ratio, and use whatever it returns.

If the result is null, I build the same white pixmap as before, at the scaled size with the device pixel ratio set, so the failure case looks unchanged. I still need to check that pictureAt sets the device pixel ratio itself. I also need to confirm it initialises the picture resources, since initMainPictures is no longer called here. Whether it fills transparent areas white like the old code did also needs a look. A test should check the returned pixmap's device-independent size and ratio, both for a valid resource and for the fallback.